Numbers that reach the UI attribute setters and value readers as doubles are turned into integers by a plain cast. NaN, infinities or huge magnitudes, whether from JSON or from callers, then cause undefined conversions and garbage sizes or positions. Converting a double to a whole number should behave predictably everywhere. Out-of-range control geometry (left, top, width, height) should be refused with a bad-attribute-value error, not silently mangled.

Today JsonInt and SetCtrlAttributeValue, like the panel, menu bar, canvas, table and FromValue paths, cast a double to long long and then to int. Casting NaN or a value beyond the long long range is undefined, so a stray infinity can yield anything. I want a single helper in tv_ui_detail, WholeOf. It returns 0 for NaN, clamps to about ±9.2e18, and then truncates. Every such site will call it, so the behaviour is the same everywhere. Clamping just inside the 64-bit range keeps the FromValue comment true: unsigned 32-bit values still pass through a 64-bit integer and keep their bits.

The narrowing from long long to int still wraps for values past 32 bits. For most attributes that is tolerable. For geometry, though, a wrapped width could pass the n < 0 check and set a nonsense size. So for ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT I reject anything outside -2147483648 to 2147483647 with UIEBadAttributeValue. The comparison is written so that NaN fails it as well. Tests should check that NaN maps to 0, that ±infinity clamps, and that geometry set to 1e12 or NaN returns UIEBadAttributeValue and leaves the control unchanged.